Auto-save never writes a last block that keeps receiving rows. Under steady appends, each new row resets the block's age, so it never counts as old enough. The result is as much unwritten data as with auto-save off. A block should be saved once its oldest unwritten change passes the age limit.

Today SaveOlderBlocks decides by `now - b->LastUpdate`, and NoteRowInBlock sets LastUpdate to now on every append. A block appended to more often than the age limit therefore always looks fresh and is skipped forever. I keep LastUpdate as the time of the last append. Beside it, RowBlockT gets a second stamp for the first append since the last write. NoteRowInBlock sets that stamp only when NeedUpdate is still false, so later appends leave it alone. Auto-save then compares the age against it. Changing LastUpdate's meaning is the other option, but it would change whatever else reads it, which I still need to check.

The new field has to travel through RowBlockT's copy constructor and copy assignment next to LastUpdate. Otherwise a copy-constructed block would carry a zero stamp and look ancient. This relies on NeedUpdate going back to false once a block is written, which is probably done in UpdateBlock and is worth confirming. The test should append, force LastUpdate forward as if a row had just come in, and check that the block is still written and the new row lands on disk.